The read-ahead for child fields keeps answers nobody will read. Children a filter skips, or a second pass over the same list, leave their read-ahead answers sitting around unused. A failing or throwing fetch can take down a worker thread. There is also no way to end reading ahead before the object goes away. Read-ahead should drop what will never be read, treat a fetch failure like a failed read, and let callers stop it early while still waiting for reads in flight. Every read must still get the correct answer, whether it waits or asks for itself.

Today `followed` only sets `p.last` to the index read and queues up to `window_` more children once half the window has been read. Entries in `pending_` for children passed over, or left from an earlier pass, stay there. A second pass can end up taking answers asked for long before. Each worker calls its fetch bare, so an exception escapes the thread. The only way to stop is the destructor, which joins `threads_` outside the lock even though the threads are started under it.

On an in-order read I plan to drop the pending entries between the last read and this one. On a new pass or an out-of-order read I drop everything from the last read up to `p.ahead` and reset it. Dropping marks the entry taken and erases it, so a worker skips it if it has not started, and a started answer is simply not kept. Stopping becomes its own call that sets `stopping_`, swaps the threads out under the lock, and joins them outside it. The destructor just calls it, and topping up is skipped while stopping. Fetch is wrapped so that an exception becomes an INTERNAL status and the reader asks again itself. A throwing worker-fetch maker falls back to `fetch_`. The runtime exposes stopping in place of its `calls()` counter.

In the tests, `sent()` is bumped before the lock is released and the request goes out. So once the reads finish, a read ahead may be counted but not yet reach the device. The equality check has to become at-least.

I want a test where the reader's device is slower than the workers' (5ms against 2ms), with 4 workers and a window of 16, reading `name` across 100 children. Every answer must match its child, and the workers must have served some reads, so reads that meet an answer in flight wait for it. In the drop-on-exit test I widen the window to 512 so far more is queued than four workers can send before the end. I bound what the device sees well below that, at under 256, and also check each of the three answers read.